The board leans on the main window for work that belongs to the game. It asks the host to record undo points and to show the completion message. It reads the puzzle picture, the number legend and the stopwatch through the host interface. Every test host has to fake all of these frame duties.

The menus have a related problem: visibility and texts are worked out only when a menu opens, by looking entries up by name. What is wanted is one place that owns the open puzzle's state and reports each change. The board, the clue list and the frame all listen to it, and the menus stay current after every change, cursor move and menu opening.

Today the frame implements BoardHost in full. It keeps its own QImage puzzlePicture_ and hands it out through PuzzlePicture. It exposes NumberLegend and Stopwatch as host overrides. It answers RememberUndo and ShowCompletionNotice on the board's behalf. For the solution word it listens to PuzzleEvents::PuzzleReset, UndoApplied and SolutionShown and calls OpenSolutionWord(false). The menus come from a name-to-action map in Controls: BindMenu wires them, MenuItem looks them up, and MItemBearbeitenOpen and MItemAnsichtOpen recompute their rules on opening. UpdateCommandStates handles the rest.

The root problem is that the game's lifecycle is spread over the host. Undo, completion and reset are reported by the board calling back into the frame, so anything else that cares, such as the clue list marking solved words, has to be told by the frame in turn. I want a PuzzleGame object that owns the session's game state. It emits Changed with a GameChange that carries a cause and word reports, plus CompletionRequested. The frame then subscribes instead of being called, and BoardHost only needs Game() in place of RememberUndo and ShowCompletionNotice. PuzzlePicture, NumberLegend and Stopwatch leave the interface. They stay on the frame as plain members because the frame still uses them, so the header now needs its own forward declarations for NumberLegendLink, StopwatchLink and CompletionNotice. The stored QImage member goes away, since the picture is process-wide. I still need to check how a declaration of QImage reaches this header once its include is dropped.

I could keep RememberUndo as a host hook and just add a signal alongside it. But then two paths report the same edit, and every test host keeps duplicating undo bookkeeping. A single Changed signal is the cleaner seam.

The name-keyed menu map has the same issue. Only a handful of entries ever get their visibility or text set by the frame, so I will keep direct pointers to those, BeaN1, BeaEintragen, AnsN1 and the others. Everything else can be bound through the command views. That retires BindMenu, MenuItem and the two open handlers into a single UpdateMenus, which runs after each game change, cursor move and menu opening. Because the views bind before the handlers are registered, the constructor calls RefreshAll on the registry right after RegisterCommands.

Edge cases matter in the Changed handler. The solution word should reopen only for Reset, Undo and ShowSolution, matching the three old signals. Menus should update for every cause except Clock, because ticking the stopwatch must not churn the menus every second. ArrangeChildren joins the host interface so the board can ask for placement after it lays itself out, stopping short of the companions beside it. Room gets the override keyword, since the frame interface apparently declares it virtual.

Other changes follow from this. The constructor creates game_ before the command registry. EditCommands receives the game and a predicate for whether a board is open, and PuzzlePrinter gets a getter for the board alongside the frame, so EditCommands no longer holds onto the whole frame. In the board test, TestHost drops the picture and the removed overrides. It counts undo points on Input changes, forwards word reports to the fake clue list, and collects notices from CompletionRequested. The zoom test should pin that game.Reset() emits exactly one Changed and clears ShowSolution.